The test helper header and the test sources are formatted inconsistently with the project's house style. Classes and structs open their brace on the same line, access specifiers sit flush left, and trailing comments use two spaces. These files should match the rest of the codebase's formatting so diffs stay clean and reviews stay focused.

Right now the i18ntest header declares ProbeRun and TempDir with the opening brace on the declaration line. The public and private labels in TempDir start at column zero, and trailing comments such as the exit_code note and the closing namespace comment are preceded by two spaces. The client test file has the same habits in EnvVar, its own TempDir and the anonymous case structs. It also wraps one EXPECT_EQ call that would fit on a single line. None of this changes behaviour. It just disagrees with the style the rest of the project probably uses: braces on their own line for types, access specifiers indented two spaces, a single space before trailing comments.

I apply one consistent style across every test file rather than hand-fixing a few spots, so nothing drifts back. That means touching the anonymous structs too, and the long-line join. Nothing semantic moves: members, signatures, comments' wording and test logic stay identical. The check is simply that everything still compiles and the existing tests pass unchanged.